Two test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies can drift apart, and new tests would add more. Tests should share a single polling helper from common test support.

This test file defines a `wait_for` template in its anonymous namespace. It polls `done()` every 2 ms until the condition holds or a limit passes, 20 seconds by default, and returns whether it held. The connection test file has the same definition word for word. The shared test header that already supplies `LogMark` and `count_of` in `vexo::testing` is where it belongs. I'll move it there and pull it in with a using-declaration, the same way both files already get `LogMark`. That keeps every call site unchanged.

Because the header now holds a sleeping loop on the steady clock, it has to include `<chrono>` and `<thread>` itself instead of relying on the files that use it. The signature, default limit, timeout comparison and poll interval must stay exactly as they are so no test's timing changes. I'll also confirm no other test file defines its own `wait_for`, because that would clash with the using-declaration. No new test is needed. The existing router and connection tests should still build and pass.